ImapClient exposes its settings and its state as public data members. Callers such as the COM object can therefore overwrite values that only server responses should set, among them message_count, search_results, uid_validity and message_text. Nothing guards the writable settings either. The class should let callers read its state but not change it, and only the settings that are meant to be set should be writable. This keeps the client's view of the session consistent with what the server actually said. Callers must be updated to match.

ImapClient keeps everything public today. The settings include mailbox_name, hierarchy_delimiter, client_separator, max_line_bytes, use_uids and idle_renewal. The state includes message_count, recent_count, first_unseen, mailbox_list, search_results, last_size, message_text, uid_validity and uid_next. Inside the class, ExecuteCommand passes use_uids to ExecuteCommandNaming. ReadResponse and ReadWholeLine compare line lengths against max_line_bytes and report kMsgResponseLineTooLong with it. Any outside caller can change any of these values mid-session, including counts and results that only the protocol should produce.

I'm turning these into private members with a trailing underscore and adding accessors in the header. Read-only state gets only a getter. Settings the callers really change get a setter as well, such as set_use_uids, set_max_line_bytes, set_mailbox_name and set_idle_renewal. hierarchy_delimiter becomes read-only, since it comes from the server's LIST answers. I prefer this to simply making the fields const or friends, because the class itself still has to write them from responses.

In this file the only work is renaming uses: use_uids becomes use_uids_ in ExecuteCommand, and max_line_bytes becomes max_line_bytes_ in the two length checks and in the comment on ReadWholeLine. The comparisons stay strictly greater-than, so a line of exactly the limit is still accepted. RequireUid and MessageUid in the other source file get the same renames. Imap4Object has to switch to the getters and to set_mailbox_news. Any other users probably need a look too. Tests should pin down that a line exactly at max_line_bytes_ passes and one byte over fails with the message, and that toggling set_use_uids still selects UID command forms.